The ragged test skin used by the skin benchmarks punches its grid of round black holes across the whole image, including the rectangle where the puzzle's play area sits. A real skin never cuts holes into its play area, so the benchmark measures an unrealistic layout. The skin should be able to leave a given play-area rectangle free of holes, while other callers keep today's output.

Right now RaggedSkin(W, H) colours every pixel inside a wobbly oval, and then clears any pixel whose position within a 128 by 96 tile falls within radius 12 of the tile centre. No region is exempt from those holes. The skinned benchmark project places its play area at AreaLeft 112 and AreaTop 84 with an AreaWidth of 800, and that rectangle gets holes too. That does not match how a skin is laid out, and it probably distorts what the benchmark measures.

I'll add an optional tessellon::TRect parameter, Whole, that defaults to an empty rect. A hole is cut only when the point lies outside Whole.Contains(x, y). The oval edge test stays as it is, because the play area sits well inside the oval. With an empty default, Contains should return false everywhere, so existing callers keep the same image. I still need to confirm that an empty TRect's Contains behaves that way. The benchmark writer passes MakeRect(112, 84, 800, 600) to match its area fields. A check should confirm that no black pixel lies inside that rectangle and that the holes outside it remain.